At shutdown, the step that saves parameters calls a full save while the background saver thread is still running. The saver can therefore write a group after that final save, or at the same moment, so what ends up on disk is not guaranteed to come from the last save. The final save at shutdown should be the last write of every group. Once the saver is stopped, later changes must not bring it back, and the explicit final save must still write everything that changed.

Right now the registry only stops its saver in the destructor of `ZKFparms`. It sets `stopping_` under `eventMutex_`, notifies `eventCv_` and joins `saver_`. `ZKFapp::SaveParametersStep` simply calls `SaveModified(true)`, and the saver keeps running until the registry is destroyed. The saver reacts to changes and polls variables. It can still be writing, or start writing, while or after the shutdown save runs, so the shutdown save is not reliably the last one.

I'll move the stop-and-join body out of the destructor into a public `StopSaver()`. The destructor calls it, and `SaveParametersStep` calls it before `SaveModified(true)`. I could add locking around the saver's writes instead, but that only serializes them: the saver could still write after the final save. Joining the thread is simpler and gives the ordering I need. `StopSaver` will run at least twice in the normal path, once from the shutdown step and once from the destructor. So I need to check that `saver_.Join()` is harmless on a thread that has already been joined. I also need to check that `StartSaver` honours `stopping_`, so that a `SetInt` after the stop does not start a new thread. The header comment should say that changes after the stop are written only by `SaveModified`.

The test should call `StopSaver` twice. It should watch the thread named "jx-parm-saver" through `/proc/self/task` until it disappears, because a joined thread can stay listed for a short while. Then it changes the value, confirms that no saver thread comes back, and checks that `SaveModified(true)` writes "G.a=2\n".